When the web engine does not say which frame a navigation targets, the navigation delegate guesses from the action's kind, gesture and redirect facts. For links that leave the app, that guess decides between opening the default browser and doing nothing, so a wrong guess either opens the browser for something happening inside an iframe or ignores a script moving the whole window elsewhere. The page's own navigate event says which window is moving, but sometimes only shortly after the engine asks. Use that report when it is available, and briefly wait for it when it decides the outcome.

Today `decide_policy_for_action` takes a usable URL, calls `target_frame`, and passes the resulting `policy::Frame` to `decide_navigation`. `target_frame` uses the engine's `main_frame` answer when there is one. Otherwise it builds `ActionFacts` inline and calls `policy::guess_frame`. The guess uses only kind, gesture, redirect, started-by-program and whether the main frame's address is already the target. The page's navigate event, which a shell listener in every frame can hear, is a better source of truth. The shell now carries it on `NavigationAction` as a `FrameReport`, together with a flag saying the decision was already held once.

I am pulling the fact-building into `facts_of` so the report, mapped by `report_of`, goes into `ActionFacts` too. `target_frame` will return an `ActionFrame`, which pairs the frame with whether it is exact. With that, the delegate knows when it is guessing. Per the header comment, the report usually arrives before the engine asks, and only `navigation.navigate()` can bring it up to about 100 ms late. Waiting on every guessed action would add delay to ordinary in-app navigation for nothing. So I hold a decision only when all of these are true: the frame is not exact, it has not been awaited before, `report_may_follow` says a report is still possible, and `navigation_verdict` with the main-frame flag set gives `CancelAndOpenBrowser`. That last check is the case where the frame is the only thing separating the browser from nothing. Everything that stays in the app is decided at once.

Holding goes through the new `NativeWebView::await_frame_report`, with a 400 ms `kFrameReportWait`. If that returns false, for example because the engine cannot listen, I fall through and decide with the facts. When the shell re-asks, it sets `frame_report_awaited`, so the action cannot be held again. A report of None at the deadline leaves the decision to the facts alone, as before reports existed. The decision handler must outlive the call, since a held decision is answered later.

Tests should pin down several cases. Early top-window and nested reports decide without holding. A late top report opens the browser, including on a browser-only path of the service. A late nested report cancels with no effect. A deadline with no report falls back to the facts. A held action is never held twice, and the engine always gets an answer. The fake shell needs held-action storage and an `end_frame_report_wait` helper that re-invokes the delegate.